Running out of memory during a command shows only a generic "no memory" message, which says nothing about what ran out of memory. A failed command can also leave the records half changed. Users want a failed command to put things back and name the allocation that failed.

Today the dispatcher catches std::bad_alloc and std::length_error from a handler and always shows NoMemoryForCommandText. A plain bad_alloc carries no text, so a deep caller has no way to say what ran out. I am adding an exception type in this header, next to ModelError, that derives from std::bad_alloc and carries a message. Deriving from bad_alloc matters because every existing catch of std::bad_alloc still takes it, so nothing already in place changes its behaviour. The dispatcher's error-text routine then checks for this type before the generic bad_alloc case and shows its message.

The message is a std::string moved in. Building that string may itself run out of memory, in which case a plain bad_alloc is thrown instead and the generic text is shown. That is acceptable, and the comment should say so. I also add the utility include for std::move. A test should throw this error from a handler and check that the error box shows its text. It should also check that a plain bad_alloc still yields NoMemoryForCommandText.